BitBlt is slower than it needs to be. For every pixel it repeats the bounds checks on both surfaces and decides again which raster operation to apply, even though neither changes during a transfer. Every blit in the game goes through this, so the waste adds up. I want BitBlt to do less work per pixel while giving exactly the same result for all four raster operations. That includes rectangles that hang off any edge of the source or the destination, negative offsets, and empty or degenerate sizes.

Right now BitBlt runs over the whole w by h rectangle. For each row it checks that the destination row y+j and the source row sy+j are inside their surfaces. For each pixel it checks both columns the same way. It then computes two flat indices from Width() and switches on rop. Pixels outside either surface are skipped one at a time. Neither the clipping nor the operation depends on the pixel, so nearly all of that work repeats.

My plan is to clip once. The first usable column is the largest of 0, -x and -sx, and the last is one less than the smallest of w, dst.Width()-x and src.Width()-sx. Rows work the same way with the heights. This gives exactly the set of pixels the old per-pixel checks let through, so the area that is left alone does not change. If the clipped width or height is zero or less, including when w or h is negative, I return before building any pointers. Otherwise I set a destination pointer and a source pointer at the clipped corner and step each by its own surface width per row.

I make the switch on rop once per call, not once per pixel. SrcCopy becomes one std::copy_n per row. The other three operations share a small templated row loop that takes a lambda, so each one gets its own inner loop with no branch inside. The formulas stay as they are: d & s, s & ~d masked to 0xFFFFFF, and d ^ s. I prefer this to hoisting the switch around four hand-written double loops, because it keeps a single loop body. I need to check whether any caller blits a surface onto itself with overlapping rectangles. The old code read and wrote one pixel at a time going forward. std::copy_n does not promise that for overlapping ranges, so if such a caller exists it probably needs a different copy for SrcCopy.

Tests should compare the new result with a straightforward per-pixel reference. They should cover each operation and rectangles clipped at the left, top, right and bottom edges of each surface, including negative x, y, sx and sy. They should also cover zero and negative sizes and a rectangle that lies wholly outside. Each test should assert that pixels outside the clipped area keep their original values.